Unplugging the only headset while audio is playing can crash the program. When the audio device fails to reopen, SDL's audio is restarted. If the sound server has no output at that moment, SDL 2.26 reads a null default output name and crashes. A lost device should be retried without ever crashing. A sound server that only appears after log-in must still be found.

Today TryOpen starts SDL's audio if it is not running and tries OpenNow. When that fails while audio_ is up and keepOpen_ is not set, it calls StopAudio and StartAudio and tries once more. The restart was meant to reach a sound server that was not there when SDL's audio started. But SDL 2.26's PulseAudio driver already connects afresh for each device it opens, so a plain reopening reaches a restarted server anyway. The restart adds nothing in that case and is where the crash lives. With the only headset unplugged, the server has no output. A fresh SDL audio start reads the default output name, which is null then, and crashes.

So I drop the restart-on-failure branch entirely and keep the single StartAudio when audio_ is absent. That covers log-in, where no driver could start yet: each try starts SDL's audio afresh and picks up a server that arrived later. The success path still logs "the audio device is back" after failures and resets failures_. The comment above TryOpen needs rewriting to say why restarting while audio runs is forbidden. A test could unplug the only output while playing and check that retries go on without crashing and that sound resumes once an output returns. Driving that through the dummy driver probably needs a look.